The simulator has two hand-written readers for command parameters: one in the configuration command handler and a very similar one in the file that handles the query and transparent-frame commands. They overlap almost entirely but differ in small ways, such as how a literal is matched and whether trailing line-end characters are allowed. Every fix or new field type has to be made twice, and the two can quietly drift apart. I want one parameter reader that both places use, with every configuration command accepting and rejecting exactly what it does today.

The configuration side has a `Params` class that reads a command's text strictly from left to right. It offers `Literal` for a string, `Number` for an exact count of digits within lo..hi, `Digit`, `DigitRun` for a run of minWidth..maxWidth digits, and `Until` for the text up to a stop character. Any failed read sets `ok_` false. `Done()` is true only when every read succeeded and the position is exactly at the end of the text. The other file has `Fields`, built the same way, but its `Literal` takes a single char, it has `Raw` for a count of raw bytes, and its `Done()` also accepts trailing `\r` or `\n` through `OnlyLineEnd`. These are the same idea written twice, so I am moving one reader into a shared header, sim/fields.h, and having both files include it.

The merged reader has to cover what both callers use. The config handlers call `Literal` with string literals such as "#", ":" and ",", so a string_view form is needed. The other file matches single characters, and those calls still need to work. `Digit`, `DigitRun` and `Until` come from `Params`; `Raw` comes from the old `Fields`. I am keeping the `Fields` name because it already exists and reads well. `CommandHandler`, each handler's signature and the construction in `Engine::ConfigCommand` switch from `Params&` to `Fields&`. The handler logic stays the same: each one parses everything, returns `kBadParameter` if `Done()` fails, and only then touches the model.

`Number` differs slightly between the two. `Params` checks the width before reading and does not move forward on failure. `Fields` moves forward digit by digit and returns the value even when it is out of range. Both set the failure flag, and after a failure nothing later can succeed. Every caller also checks `Done()` before using a value. So the returned value and position after a failure should not change any reply. I will still keep the contract as "a failure spoils everything after it."

The real risk is `Done()`. The config path demanded an exact end, while the other file allowed a trailing line end. `ConfigCommand` already passes the request through `WithoutLineEnd` before parsing. Whether a tolerant `Done()` changes anything there depends on how much that function strips, which I need to check. If it leaves a stray `\r` or `\n` behind, the shared reader would start accepting input that used to fail. Any other trailing characters must still be rejected, for example "MD1#x" or a fifth coefficient. If the two behaviours cannot be reconciled cleanly, the strictness should be chosen explicitly rather than changed silently in either file.

Other edge cases I want to keep: `DigitRun` must fail on runs that are too short or too long, not stop partway through a long run. `BoardSerial` depends on the serial being 8..10 digits and the inspector being 3..10. `Until` must fail when the stop character is missing, so nothing is consumed. A `Literal` string longer than the remaining text must fail and not read past the end. `Raw` must fail when fewer than the requested bytes remain.

Tests should check, for each config command, one good request and its acknowledgement, then requests with an out-of-range digit, a missing "#", extra trailing characters, or a wrong-width number. Each of those should return `kBadParameter` and leave the model unchanged. There should be tests for the line-end cases through `ConfigCommand`, and one each for `BoardSerial`'s run limits and for a missing `Until` stop. The other file's commands that used `Raw` and char literals need their existing behaviour checked too, including acceptance of a trailing line end.